System colours in the gradient control are resolved through a process-wide installed platform. Building a ramp or ordering the ends of a gradient silently asks whatever machine happens to be installed. Tests therefore have to install a fake globally. The gradient code should work on plain RGB only and refuse an unresolved system colour. The control should resolve its colours from the machine it is given.

Today TGradient::UpdatePattern hands colorBegin_ and colorEnd_ straight to BuildGradientRamp. The ramp code and ResolveGradientEnds resolve any system colour, such as clBtnFace or clAppWorkSpace, through the globally installed Platform (Os().GetSysColor). The gradient test reflects this. It creates a MemoryPlatform with XP colours, installs it, and expects ramp[255] to be 0xD8E9EC. That hidden global dependency is what I want gone. The colour arithmetic, Bitmap and Canvas are moving the same way: Canvas now takes the machine's colours, and AddColors, SubtractColors, MixColors and Bitmap throw std::logic_error on a system colour.

So TGradient takes a SystemColors& in its constructor, keeps it as colors_, and converts both ends with RgbOf before building. BuildGradientRamp and the end-ordering helper, which I am naming OrderedGradientEnds because it now only orders RGB ends, accept RGB only. An unresolved system colour is a caller bug, so it throws std::logic_error rather than falling back to some default. The test drops the platform includes. It pins that reversing swaps the ends (Color2 becomes the grey when reversed and stays clWhite when not), and that passing clBtnFace or clAppWorkSpace throws. Every caller that constructs TGradient still needs checking, so it can pass a SystemColors.